When the server program builds devices from its config file and the connection's sender table is already full, a device can be built even though it can never report. That device should instead count as a build failure, naming the file line and the device, and following the usual bail or continue rules.

Today the generic server constructor walks the planned devices and calls each entry's factory. It records a fault only when the factory returns null. A device whose name the connection can no longer take, because every sender id is used, still counts as built. It sits in the server silent and unable to report, and nothing tells the user. I will register the device's name on the connection right after the factory returns. If register_sender fails, I push a fault of the form "file:line: class: could not register device NAME on the connection", emit it as a diagnostic, delete the device, set ok false, and then break on bail or continue. I skip the check when the connection is null or the factory already failed, so the existing "could not build" path stays the same.

The test fills the sender table with filler names. With bail it expects A to be created and deleted, then the end, with the message naming t.cfg:1. Without bail it expects the message for B as well.